Anniversary rows that carry a fourth column, such as a personal note, are currently rejected as errors, even though the file keeps the column. Such columns should be accepted and ignored. In addition, a first year like 0000 or 0196 is a typo and should be reported as one, not taken as a real year.

Right now ParseAnniversary goes through every field past the third. If any of them is non-empty after trimming, it returns TooManyFields and names that column. As a result a hand-kept list with a note column loads one entry short and reports an error, even though saving keeps the column untouched. I'd rather treat those columns as belonging to the user: skip them in the parser, drop the TooManyFields problem entirely, and remove its message from both ProblemText front ends so neither can drift. The first-year check only accepts four characters and an upper bound of YearRange::Last. Because of that, "0000" passes.

I'll add a shared lower bound of 1000 in the header next to the enum. Both messages can then print it instead of hard-coding it, and 1000 itself is accepted. The tests should check that "0000" gives BadFirstYear at field 3, and that the hand-kept list reads all four entries with no errors.